When the print dialog is used from the print preview, the output file the engineer picks there is not what the document is written to. On a printer that writes to a file, the document should go to the file chosen in the dialog. On a paper printer, the dialog should be able to send that one print to a file. In both cases the choice must apply to that print only. The next "Print" should again ask for a file, offering the print's own file, or go to paper. Otherwise output lands somewhere other than the engineer asked for.

Today the preview handles a chosen file by setting it on the printer before the document begins. In the fake printer this is a public `documentFile` member. `beginDoc()` reads it when `writesToFile` is set, and `endDoc()` and `abort()` clear it so the choice does not outlive the print. The "Print" and "Print Current" paths ask for a file and set it. The print-dialog path is different. It receives a `platform::PrintRequest` from the dialog, and the document does not go to the request's `printFile`. The test checks that a third document appeared and that the dialog offered `mill`, and it answers with an empty request. On a paper printer the fake ignores `documentFile` entirely, so a dialog that sends a print to a file cannot work.

The cause is that the document's file is carried as state on the printer, not as part of the act of starting a document. I want the file passed straight to `beginDoc(const std::string &File)`. An empty string means the printer's own file (`ownFile` in the fake) when it writes to a file, and paper otherwise. The alternative the code suggests is to set the printer's output file, then restore it on `endDoc`, on `abort`, and on a begin that throws. I'd rather not keep doing that. Every failure path has to remember the reset. The Qt side already treats this as a document that "begun with a file of its own leaves the printer's own file to the next", and its print-dialog test expects the printer to keep its own file while the chosen one comes back in the request.

So the preview's dialog path should take `request.printFile` and hand it to `beginDoc`. The ask-for-file path should pass the file the engineer picked in the same way. With the file passed in, the fake no longer clears anything in `endDoc` and `abort`. The old assertion that `documentFile` is empty after a print goes, because the guarantee now lives in the argument. `QtPrinter` and every other caller of `beginDoc` need a look so they pass the file or an empty string.

The edge cases are these. A cancelled file prompt must print nothing. After a dialog print to a chosen file, the next "Print" must still offer the print's own file (`mill`), not the chosen one. On a paper printer, one dialog print may go to a file, and the following plain print must go to paper, with an empty file.

The test should answer the dialog with a request naming `chosen.pdf` and check that the third document's file is `chosen.pdf`. It should then cancel the next prompt and check that it offered `mill` and that no document was added. It should also extend the paper-printer case: a dialog print to `chosen.pdf`, then a plain print, checking that the fifth and sixth documents have `chosen.pdf` and an empty file.